Writing a snapshot happens on the main loop's thread today. While the JPEG is encoded, EXIF is added, companion images and sidecars are written and flushed, the loop stops taking frames. A slow disk or an expensive companion image can therefore cost frames and make the trail lag. Snapshot writing should run off the loop. The loop must be free to reuse its trail buffer right away, and no snapshot may be dropped. Snapshots must land in number order. An orderly end should wait until every queued snapshot is on disk, or reported lost, before the app says it is closing.

Today `SnapshotFolder::snapshotDue` does all the work inline. It builds the path, encodes the trail to JPEG, adds metadata when `metadata_` is set, writes the companions, and then tells `announcements_`. All of that runs on the loop's thread, so the loop is blocked for as long as a snapshot takes to land. The header says the announcement happens "on the loop's thread", which confirms that picture. `finalSnapshotLost_` is a plain bool that only that thread touches.

I want the writing on a thread of its own. The project already has a `Worker` in core, and I'll give `SnapshotFolder` a `Worker<SnapshotDue> writer_` with the name "trailcam-snap". I'll configure it with `WhenFull::wait` and a small waiting depth, `kWaiting = 2`. Dropping when full is the obvious alternative, but a missing snapshot is worse than a brief stall, so when two snapshots are already waiting, a third blocks the loop until there is room. Only a few waiting keeps memory bounded, since each held trail is a full image. The current body moves into a private `write(const SnapshotDue&)` that the worker calls. `snapshotDue` then only hands over the snapshot. It must hand `due.trail.clone()` and `due.timeMap.clone()`, not the Mats themselves, because cv::Mat shares its buffer and the loop goes on to paint its next trail into that same buffer.

The worker's thread uses `path_`, `companions_`, `metadata_`, the lock and the other members. For that reason `writer_` has to be declared last, so it is built after those members and destroyed before them. The destructor also calls `writer_.finish()` before it unlinks the lock. I'll add an `ended()` override that finishes the writer, so the end of a run waits for everything queued. `finalSnapshotLost_` is now set on the writer's thread and read from the loop's, so it becomes `std::atomic<bool>`, and its comment should say the value is known only once the run has ended. The `announceTo` comment has to say that announcements now come from the writer's thread. Whatever listens to them probably needs a look for thread safety.

Listener order matters in `runTrail`. If the status printer's end callback says "closing app" before the folder has drained, the message comes early. I'll put `&snapshots` ahead of `&printer` in the listener list, which assumes each listener's `ended` runs in list order and returns before the next one starts.

Existing tests check files and `finalSnapshotLost` right after calling `snapshotDue`. They now need `folder.ended()` first, including in the failing-write case and in the blocked-folder case.

A new test should pin down four things. First, the copies: after handing a snapshot, overwrite the trail with white, and the JPEG on disk must still match what was handed. Second, no drops even past the waiting limit: four snapshots each carry a slow companion that sleeps 100 ms and records its number. Third, order: the recorded numbers must be exactly 1 through 4. Fourth, `ended()` really waits, and stderr stays empty.